Once an expansion run finishes, there is no way to tell from code how it ended. A run can end with "Expansion Done" or with "Ended due to Error", and a checksum warning may or may not have appeared along the way. The main window should keep how its last run ended and make that available, so tests and callers can check the outcome without reading the status label.

Today the window's Expand forwards to kelbrin::Expand, which returns void. The only record of the outcome is what the run did to the window: the error box and the status text. cmdExpand_Click toggles running_ and the expand controls around the call and then drops whatever happened. The engine is being reworked so that ExpansionRun::Run returns a RunResult. That result carries an Ending (Done or EndedByError) and whether the MD5 warning was shown. So the free Expand should return it, and the form should return it too instead of throwing it away.

I keep the result in a std::optional<RunResult> lastRun_ set by cmdExpand_Click and expose it through a const LastRun() accessor. The optional stays empty until a click-started run happens, which distinguishes "never ran" from a failed run. Whether the click path returns early before a run, leaving lastRun_ as it was, still needs a look.

The includes move to flat names, RunResult.h and RunWindow.h, to match the other files. A test should drive cmdExpand_Click and check that LastRun() reports Done or EndedByError and the warning flag.